We have a benchmark for "Retrieve Log..." over a plain cable, but nothing measures the same retrieval when it runs over a telephone call through a modem. The call path has its own machinery: a modem status window, a watch for the modem's words, carrier checks. Any of these could make the window thread burn far more CPU or wake the event loop far more often than on a cable. I want a benchmark that runs both retrievals in the same run under the same machine load. The CPU time over the call should stay within 1.3 times that on the cable.

Today BM_RetrieveLogWithWindow does everything inline. It builds the simulated logger state with a start time set back so that the blocks fill with five-minute records. It sets up the main window with the link on the sim port and a known site named "Bench Site". Then it runs the measured loop that triggers "mnu_Dretrieve", waits on retrievalEnded, and records CPU and loop wake-ups for the whole retrieval and for the transfer window. Teardown deletes the forms and the main window and resets DataLogs. A second benchmark needs all of that. Copying it would mean two drifting copies of the subtle timing loop.

So I'll split it into helpers. BenchLoggerState builds the logger for the given number of blocks and time. BenchMainWindow takes the port and baud option. CloseBenchMainWindow does the teardown. RetrieveLog does one retrieval and returns a RetrievalRun holding ended, seconds, cpu, the transfer times, and the thread and loop wake-ups. The old benchmark becomes a thin caller and still reports the same counters and label. One small difference is that RetrieveLog now connects the dispatcher's awake signal per call and disconnects it before returning. Before, the connection was made once and never undone, which would leak into a second benchmark in the same process. If the download window doesn't open, RetrieveLog returns ended=false. The existing "did not run whole" skip then catches it, in place of the old dedicated message.

The new BM_RetrieveLogThroughACall runs two SimLoggers with the same log, both built from the same `now` so their logs are identical. The cable logger sits on port 7, paced at the rate. The far-end logger sits behind a SimModem whose device is paced at the same rate, on port 5. Both paths go into PortMap's override variable, separated by a comma. A pseudo-terminal has no carrier line, so I hand the modem's carrier to CommControl::SetTestCarrier keyed by its path, and clear it at the end so later tests don't see a stale lambda.

The link needs Settings matching the rate, a "0 Sec" guard so the hang-up after each call is quick, and PhoneList[0] filled so Connect(0) dials without boxes. Each iteration does the cable retrieval, switches link.Port to the modem, and dials. If the dial fails I skip with an error and stop. It then retrieves over the call, checks that link.Connected still holds, and hangs up with Hanger(-1). Running them back to back means both meet the same load. bench::Paired collects the pairs, and I report the ratio of the best of each against the 1.3 goal. Wall time isn't the comparison, because the modem waits for the logger's reply to fall quiet before relaying, so the call is slower on the wall while the program's work is the same. Three iterations at 9600 with 128 blocks should be enough to take a best.

Edge cases: the relay may fail to reach the far logger, and then I skip before building the window. A retrieval counts as whole only if it ended, DownloadError is empty, and each sim saw at least `blocks` block requests. The DownloadError in the message is whatever was left last, which is fine for a diagnosis.

I'll also report cable_s, call_s, and the transfer loop wake-ups of both. If the ratio fails, those show whether the call-watch machinery is waking the loop per byte. The listener changes in the comm layer, where hearModem returns how many bytes it still needs, are what this benchmark should confirm stay cheap.